purgeSaveData is meant to refuse a path that has no directory component, or nothing past its prefix, with ErrorId_InvalidArgument. Today that check looks at the path read as a folder, so such input is probably not caught. Callers need both those and the bare root rejected.

Right now purgeSaveData builds a single FilePath with the second constructor argument set to true. It uses that one object for every guard: an empty directory part, a directory part equal to "/", and a total length no longer than the prefix part. The true flag probably makes FilePath read the whole input as a folder. Under that reading, a bare name with no directory probably gets a non-empty directory part and slips past the empty check, and the prefix part may differ from the plain reading too. The root check, however, does need the folder reading: the comment says the root folder stands for a bare drive, and "/" should be refused.

I plan to split the guards rather than pick one flag for all of them. The empty-directory and prefix-length checks use a FilePath built with false, and the "/" comparison uses a second FilePath built with true. The error code stays ErrorId_InvalidArgument in every case. Tests should cover a bare file name, the root "/", a prefix-only path, and a normal nested save path that still goes through. I still need to confirm what the flag does inside FilePath.